The benchmark's main loop and result printing in this source file do not follow the project's formatting conventions. A one-line if/else puts each branch on the same line as its condition, and one printf call wraps its arguments differently from what the formatter produces. The file should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In main, the rounds loop picks the body for each round with a compact if/else. Round 0 moves `answer` into `fresh`, and every later round appends `original.data()` and `original.size()`. The style the formatter enforces probably does not allow short if/else bodies on the condition line, so each branch needs its own line under its keyword. Separately, the printf that reports answer size, series count, decoded cells and bare count is wrapped at a different point than the column limit allows. The formatter would put `decoded` on the first line and move only `cells` to the continuation.

I am only adjusting whitespace and line breaks. Adding braces around the branches would also be valid, but it goes beyond what the formatter itself emits and would be a separate style decision. No logic, format strings or argument order change, so the benchmark output stays identical. The check that matters is running the formatter in dry-run mode and confirming it reports nothing more for this file. The neighbouring printf calls probably need a quick look to confirm they are already compliant.